When the server runs out of file descriptors or memory, accept fails. The connection stays in the backlog, so the listener is reported ready again at once. The accept loop then spins at full CPU and counts an error on every pass. Under such a shortage the loop should back off briefly and then try again. It should not treat the shortage as a server error or flood the error count.

Today acceptQueuedConnections(net::Listener&) returns quietly only for lost connections, via isLostConnection. Any other IoException, including EMFILE, ENFILE, ENOMEM and ENOBUFS, escapes into run(), where the catch-all counts one error and the loop goes straight back to select. The backlog still holds the connection, so select reports the listener ready at once and the same accept fails again. I want to detect these four errnos and set a per-pass flag, m_starved. The loop over ready listeners should stop early when the flag is set. At the end of the pass the loop clears the flag and sleeps RESOURCE_PAUSE through the scheduler, with the mutex released so that shutdown and errors are not blocked. The in-file Unlocked helper moves to libthread so I can reuse it.

The hard part is classification. These failures carry IO_ERROR_UNKNOWN, so I can only compare the message text against UnixIoException::fromErrno for each errno with the same syscall. That is fragile, but it avoids changing the exception type. Other errors must still be counted. A test with a fake listener, select and scheduler should pin down three things: shortages give sleeps of RESOURCE_PAUSE and no errors, and another errno gives errors and no sleeps.